The photo diary window has no quick way to find photos by free text. To narrow the list today, one has to switch to the selection panel, tick individual conditions and fill each field. Users want a search box in the main toolbar that picks the photos containing every space-separated word. Ctrl+F should jump to it, Enter should run it, and Esc should go back to all records. They also want an option, remembered across sessions, to treat hiragana and katakana, full-width and half-width, and upper and lower case as the same when matching.

The toolbar row currently holds the free-print and free-design buttons, a stretch, then the settings and version buttons. It has no text entry. The bottom selection panel lays out its conditions on a grid, with the select button spanning rows 0 to 3 at column 7. That leaves room at row 3 in columns 5 and 6 for one more control. I'll put a QLineEdit after the stretch so it sits right-aligned before 設定. It gets a placeholder, a clear button, a modest minimum width, and a tooltip that states the rule: every word must appear. The tooltip also explains the Ctrl+F, Enter and Esc keys, because nothing else on screen advertises them. The shortcuts themselves belong in the handler wiring. Escape should be a widget-scoped shortcut on the edit so it doesn't steal Esc elsewhere.

For the folding option, a checkbox in the selection panel fits better than a toolbar toggle. It affects how the text conditions there match. I'll span it across columns 5 and 6 on row 3 so its label fits. Whether it can be used depends on the catalogue. Folding needs stored search forms, which only an upgraded catalogue keeps. So after each connection the box should be disabled and unchecked when the forms aren't kept. Otherwise it takes the remembered setting, with signals blocked so restoring the state doesn't write it back. User clicks then save the new state to the settings.

Other pieces need to land alongside this: the header members, a settings key for the choice, the data module's storing of folded forms, and the selection's search call. The benchmark that fills the panel should force the box off, so its matching stays as typed. Tests should pin down that the box is disabled and unchecked on a catalogue without forms, and that Enter with only blanks behaves like Esc.